The QR code option on the personal-data page has two gaps. A one-sided card cannot have the large QR code at all, because the large code is only offered on the back of a two-sided card. When a code is so dense that it often will not scan, the user is told so but gets no shorter alternative. The front option should offer the large code on one-sided cards. The user should hear when the layout cannot give it room without losing text. For an unreadable code, the note should offer the more compact MECARD form with the module size it would reach. Once MECARD is chosen, the note should say that a fax is left out.

Today the header's `TQRCodeOption` keeps its large checkbox as a pointer that starts null and documents it as null on the front. Both that checkbox and the `LargeToggled` signal are described as the back's large code only. `TQRCodeOptionState` carries a large-tip flag and content gains, but nothing about front room or a MECARD. `ChooseQRCodeContent` returns only a list of keys to leave out.

I want the front to offer the large code too. That means `FLarge` exists on every side, and its comments speak of "this side". I also need to remember whether the box is enabled in the shown state, because a two-sided card does not offer the front large code. The state needs a `LargeNoRoom` flag for when the large front code is wanted but the layout cannot fit it without losing text; the code then stays in the logo's box. The state also needs `MeCardModuleSize`, which stays 0 unless the MECARD is actually larger, and `MeCardFax` so the note can mention the dropped fax.

I widen the content choice into a small struct holding the keys to leave out plus a MECARD flag, so one dialog answers both questions. I prefer that over adding a second dialog or a separate checkbox on the page. The data page's content slot has to store both values. The large slot has to pick the front or back setter by side.

Edge cases to watch:
- The fax note applies both when MECARD is offered and when it is already chosen.
- A MECARD that cannot carry the chosen items must yield no offer.
- With no picture box, the no-room message should replace the plain no-box note.

Tests should pin down several things. On a one-sided card the front large checkbox appears and the module size comes from the large front size. A very long name sets `LargeNoRoom` and shows the note, and the front checkbox becomes enabled again. The large checkbox hides on two-sided cards. An unreadable code offers a MECARD with a larger module size and the fax flag set.